The --Delta setting is unreliable. The report commands store 0 to mean "never set", and that 0 then stands for a 5% band. So --Delta=0 cannot ask for an exact match. On its own, --Delta=12.5 does not show in the settings dump. The start values print "delta 0.00%" while runs use 5%. I want the dump to show the band a run really uses, with 5% as the default and 0 meaning exact to the cent.

Today Report_Commands::delta starts at 0, and reset_settings puts it back to 0. error_band_of treats a percentage of 0 or below as "never set" and returns 5%. The dump expectations show how this leaks out. The start-value dump prints 0.00% even though the effective band is 5%. --Delta=12.5 without --Reports leaves the default dump. --Reports=audited with --Type=summary prints 0.00%. Because one value serves both as a sentinel and as a real setting, there is no way to ask for no tolerance at all.

I'll make 5 the real default, both in the static initializer and in reset_settings, and let error_band_of just divide by 100. It falls back to 5% only for a negative percentage, which no command line gives. The other option would be a separate "was set" flag, but that adds state the dump would also have to explain. With a band of 0, band_side has to compare the two amounts as the reports print them, to the cent, rather than by ratio, so that rounding noise doesn't count as a miss. A NaN ratio counts as inside the band. Any parsing code that probably zeroes or skips delta still needs a look. The tests should pin the new start value, a bare --Delta, and the audited summary case falling back to the default dump.